Two things go wrong when the sheet is trimmed or wiped. First, lowering MaxRows or MaxCols leaves the active cell and the selected block pointing past the new edge of the grid. The view then moves its current cell as the rows and columns go away, and treats that as if the user had moved it. Second, clearing the whole sheet with formats also throws away the formats of the header rows and the row-header column, such as a font set on a title row. After a shrink, the selection should stay inside the grid. A full clear should reset only the data area, as it already does for texts.

In setMaxCols and setMaxRows the code drops cells beyond the new extent, stores the new maximum and sends an Extent notification. Nothing touches activeCol, activeRow or the selCol/selRow corners, so after setMaxRows(3) a block that reached row 5 still reports row 5. Sheet::Impl already has selectionChanged() to send the Selection notification. I want a helper there that clamps each of the six selection values into 1..max and calls selectionChanged() only if one of them really moved. Both setters call it after the new maximum is stored and before the Extent notification. Values equal to kAll must pass through untouched, because they mean a whole row or column is selected. If the extent drops to 0, std::clamp with a zero upper bound has undefined behaviour, so I clamp to std::max(1, max). The corners are clamped one by one rather than normalised, so a block dragged backwards keeps its drag order.

On the view side, the model removes the rows and columns itself, and QTableView shifts the current index as it does so. The view has to know that those moves are not the user's. The model can emit a signal around the insert/remove block in syncNow. The view can ignore current-index changes while that runs and then sync its current cell from the sheet afterwards. The view test should check that shrinking to five rows emits no leave signal, keeps the block with SelBlockRow at 5, and lands the current index at the matching model index.

ClearRange with dataOnly false and both ranges "all" currently does four things. It resets sheetLayer to defaults, clears colLayers and rowLayers completely, and erases only the cell layers with keyRow >= 1. Clearing rowLayers completely drops the header rows' layers too, and clearing colLayers drops column 0, the row-header column. Texts already treat "all" as the data rows and columns only, so formats should follow the same rule. I can fold the branches into two predicates: "all" means c >= 1 or r >= 1, and otherwise the range's contains(). The same erase calls then serve every case. A header row or column 0 still goes away if it is named explicitly.

That leaves one catch. Once sheetLayer is reset on a full clear, it belongs to the data area. But format() for a whole row or column starts from sheetLayer, so a header row or column 0 would still inherit sheet-wide formats. For those, I start from d->defaults instead. That is the case row < kAll, which probably covers the header rows numbered below kAll, or col == 0. The per-cell branch of format() may need the same treatment, and I still need to check that.

For the sheet tests, shrinking after SetSelection(2, 2, 5, 5) should give SelBlockCol2 4, SelBlockRow2 3 and ActiveRow 2. A font set on kHeaderRow2 should survive ClearRange(-1, -1, -1, -1, false), while data cells still come back to CellFormat{}.